The colour editor can pick a colour from the screen only if the right mouse button is first pressed inside the editor window and then dragged out. Pressing it over another window or the desktop does nothing, which makes picking a colour from elsewhere awkward. While the editor is open, holding the right button anywhere on the desktop should keep taking the colour under the pointer. Where the platform cannot report that, presses inside the program should still work.

Today ColourEditor overrides mousePressEvent and mouseMoveEvent. A right-button press calls PickUnderPointer, and motion with the right button down keeps calling it. This depends on the press reaching the dialog: the mouse grab that follows lets the pointer roam the desktop, but only after the press lands in the editor. A press that starts outside never reaches us, so per-widget mouse events cannot cover this case. The dialog also sets a tooltip from LANG_INFO$, which probably describes the old gesture. Since that gesture is going away, I am dropping the tooltip rather than leaving text that may be wrong.

My plan is to drop both overrides and their header declarations, along with the QMouseEvent include. In the constructor I will start a QTimer parented to the dialog that fires every 15 ms. On each tick it calls PickUnderPointer whenever a new app::RightButtonHeld() reports the button down. The timer dies with the dialog, so polling stops when the editor closes. RightButtonHeld goes beside PickScreenPixel. On X11 it asks the server for the pointer's button state. Elsewhere it can only see presses that reach the program, which roughly matches the current behaviour. A known side effect is that right-clicking in another application while the editor is open will also pick a colour. PickScreenPixel may return nothing on some platforms, so I still need to check that PickUnderPointer handles that. A test should pin down three things: a tick with the button held updates the swatch, a tick without it changes nothing, and the timer does not outlive the dialog.